Saving a project under a name that contains a dot goes wrong. Typing "二期1.2标段" in Save-As writes a file without the .vq5 extension, and the project is then called "二期1". A name typed with a trailing dot ("工程.") has the same problem. A Save-As can also silently write over a file that another open project window holds, so that project's next save destroys this one's work. Saves also turn characters the file cannot store into "?" without any warning. The name typed should be kept, every project file should end in .vq5, and each of these overwrites or losses should be stopped or asked about first.

Right now `ProjectNameFromPath` cuts the file name at its last dot, so any dot in a name counts as an extension: "a.b.vq5" gives "a.b", but a file named "二期1.2标段" gives "二期1". The save dialog adds the default extension only to a name without a dot, so a name with a dot reaches the disk without ".vq5". Reopening the project or proposing the next save then uses the wrong name. I'll make only ".vq5", in any case, count as the extension. A name without it stays whole, and a name that is just ".vq5" keeps it. I'm adding a helper that appends ".vq5" to a chosen path that lacks it, keeping whatever case was typed, and treating a trailing dot as the extension's own dot. Because that can change the file actually written, the "already exists, replace?" question has to be asked about the final file name, not the name the dialog saw.

For the clash between windows, the document can't see the other open documents. I'll put a callback in `DocEnvironment` that returns the name of any other project holding a given path. The command layer that owns the documents will fill it in and compare paths with `SameFile`, so that differences in case, symlinks and alternative paths are all caught. When a project holds the file, the save is refused with a message that names the file and the project, and the dialog opens again.

I'll also add a question for characters the file cannot keep. Tests should check that "二期1.2标段", "工程.", "福州.VQ5" and "v1.0" are each saved, proposed on the next save and reopened under the right file and project name. They should also check that the replace question uses the ".vq5" name, and that a refused save onto another project's file leaves that file's bytes unchanged.